Several test files for the installer each carry their own copy of a helper that runs a piece of code in a forked child and collects its exit code and output. Some also carry a copy of a helper that captures standard output during one call. The copies have drifted. One feeds standard input from a temporary file, another uses pipes, one merges standard error, one sets up the drive mapping and program name. I want a single shared way to run test code in a child process, so these suites stop duplicating fragile fork and redirect code. Every existing test must behave exactly as it does now.

In this location test file, run_in_child takes an input string and a body. It writes the input to a temporary file, flushes the host console and stdio, and forks. The child reopens that file as descriptor 0 and a fresh output file as descriptor 1, runs the body, flushes the console and ends with _exit(0). The parent waits, turns the status into WEXITSTATUS or 128 plus the signal number, and reads the output file back. Beside it sits captured, which swaps descriptor 1 for a temporary file for one call in the same process and then restores it. The other suites hold near-twins of run_in_child, and the service list suite also one of captured: pipes instead of files, a separate or merged standard error, VEMO_DRIVE_D, a chdir, host_init with "FIX.EXE", and host_exit with either 0 or 121 when the body returns.

The problem is duplication, not a failing test. Each copy repeats the same flush-before-fork, dup2 and status decoding, and each has its own small choices. I want the shared child support to own that logic, with a result type that carries exit_code, out and err, and an options struct that says what each suite needs: stdin_data, cwd, env entries, host_argv0, merge_stderr and exit_code_if_returned.

I keep a thin local run_in_child in this file and in the backup and cleanup suites rather than rewriting every call site to build options inline. The tests read well as they are, and the wrapper keeps the per-suite defaults in one place. Here the wrapper only sets stdin_data. The call sites change only in the declared type, from ChildResult to ProcessResult. The wrapper calls the shared overload with the body first and the options second. I need to check that this call resolves to the shared function and not back into the wrapper, since both carry the same name.

The defaults matter most, because this file asks for nothing beyond input. The shared helper, left to its defaults, must keep this file's behaviour. It must not call host_init when no argv0 is given. It must not touch the environment or the current directory. It must flush the host console before forking and again after the body. A body that returns must end with 0, since SelectionRepeatsUntilAValidNumber prints its choice and returns normally. Exit codes set by the installer must come through unchanged: the tests expect 2 and 1 here and 255 in the service list suite. If the shared helper feeds stdin through a pipe instead of a file, the EOF case still has to reach the prompt. SelectionAtEndOfInputStopsTheInstallation depends on "No answer could be read from standard input." appearing after the input runs out. Any pipe write also has to finish before a child that stops early can break it.

The local captured goes away too. Anything in these files that still calls it has to find a shared equivalent that restores descriptor 1 and flushes the same way. I need to confirm that before deleting it. The rundal test removes the file that the rundal's own output went to, which is probably the report file, not the child's stdout. That is worth checking, but either way it should not care whether the child's stdout is a file or a pipe.

For tests, the existing suites are the main check: every exit code and every rfind prefix must hold unchanged across all four files. The shared helper should also get its own tests. They should cover passing stdin through, keeping stderr separate versus merged, the returned-body exit code default and override, the environment and cwd being applied, and a signal death mapping to 128 plus the signal number.